The grid test that checks a cut-short cell after calculating "C2952H4664N812O832S8Fe4" can be flaky or pass for the wrong reason. It reads cells before the new rows are laid out, and it never confirms the cut cell was actually drawn. Make it reliably test real rendered output.

Right now the test calls Calculate on the grid, clears the current index and the selection, and immediately compares CellText values such as u"35455.5864"_s at (2, 2). Later it asserts that ShownText at (2, 2) differs from the full mass. The new rows are probably not laid out yet when these reads happen, because pending layout work sits in the event queue. That could make the comparisons depend on timing. I will flush it with QApplication::processEvents() right after clearSelection, before the first CellText check. I prefer that to sleeping or waiting on a specific signal because it simply drains the work already queued.

The ShownText inequality has a second weakness. It would also pass if cell (2, 2) were blank or never painted, so "cut short" and "not drawn" look the same. To rule that out, I will add a check that the screenshot `shot` has ink inside CellRect(*Grid, 2, 2): CountInk(...).Dark must be above 20. That pins down that the truncated text really reached the screen. The threshold has to sit low enough for a short, elided string in Courier but above stray grid lines. I still need to confirm that CellRect excludes the borders.